The log tool has two separate ways of writing numbers. The chart code has its own fixed and shortest writers, which turn a value that is not finite into zero and write the shortest form with an exponent (for example 1e+21 or 5e-324). The shared text routines used for the CSV, summary and live line write nothing for such a value and always use fixed notation. The two can drift apart, and each has its own tests. I want a single, locale-proof way of writing numbers with one set of tests, and the chart must still never contain NaN or Inf.

Today the fixed-text header offers only FixedText and ShortestText. They write a full stop whatever the locale, and they give an empty string for a value that is not finite. The chart side has its own AppendFixed and AppendShortest. Going by their tests, these write "0", "0.0" or "0.00" for NaN and the infinities, and the shortest form falls back to exponent notation for very large and very small values ("1e+21", "5e-324", "-1.7976931348623157e+308"). So there are two ways to write a number in fixed notation. They disagree on non-finite values and on notation, and nothing stops them from drifting further apart.

My plan is to keep a single implementation in the fixed-text unit. It will offer appending forms, AppendFixed and AppendShortest, so that callers that build a string piece by piece do not need to allocate. FixedText and ShortestText become thin wrappers that return the same text as a string of their own. The rule that a non-finite value becomes nothing stays in the shared code, and I will say so in the header comment: each caller decides what stands for it. The chart should not simply take over the old zero-for-NaN behaviour from the shared code, because the CSV and summary rely on getting empty text. Instead I will give the SVG side a small mapping that turns a non-finite value into zero. The chart code then passes every value through that mapping before it calls AppendFixed or AppendShortest. This happens in Joined, in the title's counter MHz and per-cycle figures, and in TickLabel. The writer's numeric Attribute must do the same. Any other caller of the old chart writers probably needs the same treatment, so I still need to check them.

One visible effect is that the chart's shortest text becomes fixed notation too. The per-cycle figure in the subtitle will no longer come out as an exponent. That matches the rest of the log output, but a tiny value can now be very long: 5e-324 becomes "0." followed by 323 zeros and a 5. The fixed form of the most negative double with two decimals is 313 characters long. Whatever buffer the shared code uses has to hold these.

For tests, the chart writer's number tests move to the shared test file and check the strings directly. They should cover rounding (2599.998 to 3 places, -3.14159 to 2, 0.05 to 1 giving "0.1"), 30 decimals, 1e20 with none, and NaN and -INFINITY giving empty text. For the shortest form they should cover 0.5, 6, 100000, 2599.998 and INFINITY giving empty text. They should also pin the longest output: -max with two decimals is 1 + 309 + 3 characters and begins "-17976", and the full fixed expansion of 5e-324 must be exact. On the SVG side, one test should check that Attribute("x", value, 1) on a line writes x="0.0" for NaN and both infinities, so the mapping is tested where it matters.

While in the test file I will also reflow the option-parsing test's argument array and loop to the project's formatting. Nothing in their meaning changes.